The window's grants admit many notification commands beyond permission checks and `notify`, such as channels, action types, listeners, pending and active notifications, batches, `cancel` and `show`. Today the notification service answers every one of them with "Befehl nicht gefunden", the same error it gives a command nobody granted. A caller cannot tell "this platform does not do that" from "no such command". Each granted but unimplemented notification command should fail with the framework's usual "plugin:notification|<command>: not supported on this platform" text. Commands that no grant names should still be reported as not found.

Right now `NotificationService::invoke` handles three commands: `is_permission_granted`, `request_permission` and `notify`. Everything else falls through to a "Befehl nicht gefunden: plugin:notification|…" failure. The existing malformed-notification test even checks that `cancel` fails, but it accepts any failure. Meanwhile the core's `invoke_core_command` already builds a "not supported on this platform" message inline for granted core commands it cannot answer. So the two layers disagree on how to say "granted, but meaningless here."

I'll move that message into a shared inline `unsupported_command(source, command)` next to `CommandResult`. The core will call it, and the services will call it too: notification here, and fs for `open`/`write`, which come with `write_file`. Keeping the text in one place means callers can rely on a single spelling. Inside the notification service I'll keep an explicit list of the 13 granted-but-unsupported commands rather than treating every unknown command as unsupported. Doing it that way would erase the very distinction this change is about: a typo or ungranted name like `dismiss` must still read as not found.

The risk is that the hard-coded list drifts from the grants. So the test should derive the command set from `resolve_grants(application_capability(), permission_manifests())`, filtered by the "plugin:notification|" prefix. For each command it should check that the three answered commands succeed and every other one yields exactly the unsupported text. It should also compare the collected unsupported names against the expected sorted list, which probably relies on the grants map iterating in key order. Only the single `notify` should reach the fake server, and `dismiss` should still get the not-found message. The old `cancel` assertion in the malformed test becomes redundant and goes.